When no CorvixNet service is set up (no sync host, or no request key configured), signing in or registering sends a request that can never be answered. The player seems to wait for nothing, or is asked to try again. The player should instead be told plainly that no service is set up, and the game's sign-in callback should get a clear "not supported" result.

Today SendSignIn always bumps m_signInSerial, builds a SignInExchange and queues it in m_signInExchanges. It does this even when GetSyncUrl() is empty or IsNetEncryptionConfigured() is false. In that state the exchange has nowhere to go, so the flow probably ends in a generic failure that suggests a retry, and no retry can ever succeed. The cleaner point to catch this is before any exchange exists. Letting the exchange start and then mapping its failure afterwards would mix this permanent condition with ordinary network errors.

At the top of SendSignIn I check both conditions. I log which action (registering or signing in) and the user's display name to stderr, and ask the GUI, if there is one, to show the new service-not-set-up note. This is why I include CorvixNet_GUI.h. Then I end the sign-in. I copy m_callback first, because AbandonSignIn probably clears it. After that I invoke the copy with SOCIAL_NETWORK_ERROR_NOT_SUPPORTED and 0, and return. The GUI side needs the string-table lookup, which falls back to the identifier itself.

Tests should cover both sign-in and registration with no service. Each should check that the callback receives NOT_SUPPORTED, that no exchange is queued, and that the note is shown.